The rendering benchmark suite measures frame cost only for the texture-only frame, the radio page, the COM and NAV memory pages, the page menu, and the dim overlay on the radio page. The ATC/TCAS page, the navigation page and both engine pages are never timed, so a slowdown in how they draw would go unnoticed. Each of these four pages should get its own timed benchmark, set up and reported the same way as the existing ones.

Each existing benchmark is a one-line wrapper that calls run_frames with a page identifier and two boolean flags. The first flag is true only for BM_DimPageOverRadioPage, so it probably layers the dim page over the chosen page. The second is true only for BM_NavMemoryPageSecondHalf, so it probably selects the second half of a list. Each wrapper is registered with BENCHMARK using UseManualTime and MinTime(2.0). The gap is plain: there is no wrapper for RMU_PAGE_ATC_TCAS, RMU_PAGE_NAVIGATION, RMU_PAGE_ENGINE_1 or RMU_PAGE_ENGINE_2, so those pages are never drawn under timing.

I'll follow the existing pattern and add one wrapper per page, passing false for both flags so each page is measured on its own, with no overlay and no second half. I'll register each with the same UseManualTime and MinTime(2.0), so the numbers line up with the current results. A parameterised benchmark over page IDs would be shorter. But the suite already uses named functions, and separate names give readable report labels, so I'll stay consistent.

Two things still need a look. First, that these four page constants exist in the enum the benchmark includes. Second, that run_frames leaves each page in a state where it actually draws something. If the engine or navigation pages depend on data the harness never supplies, they might render almost nothing and the timing would mislead. A quick run of the new benchmarks should confirm that each one builds and reports a frame time comparable in scale to the radio page.